The header for the Narrow (SSE2) and Wide (AVX2) number kernels turns off GCC's -Wpsabi warning for the rest of every file that includes it. It does this only because the Wide path hands a GCC vector-extension type to the shared near-halfway test. Silencing an ABI warning project-wide hides real problems elsewhere. The Wide path should compute the same four-lane near-halfway mask with ordinary AVX2 code, with no diagnostic suppressed and no change in results.

Right now the Wide kernel bit-casts `q` into a `std::uint64_t` vector of 32 bytes and calls the generic `nearHalfwayBetweenSingles` template. The template's unsigned subtract-and-compare then works lane by lane through the vector extension. A 32-byte vector returned by value is what draws -Wpsabi, so the header disables it at file scope. That pragma reaches every includer. I would rather not keep the vector-extension type just to reuse the template, so I'll write the test with intrinsics directly. The template stays as it is for the scalar path.

AVX2 has no unsigned 64-bit compare, so I split the unsigned test into two signed ones. The masked bits are below 2^29 and the subtracted margin start is below 2^28, so the difference always fits in a signed 64-bit lane. A lane below the margin becomes negative instead of wrapping to a huge unsigned value. "Unsigned difference ≤ width" is then "difference > −1 and not difference > width". For that, `_mm256_cmpgt_epi64` against −1, and-not `_mm256_cmpgt_epi64` against the width, gives all ones exactly where the scalar test is true. The Wide code needs the mask, place and width constants, so they move from inside the template to the shared header at namespace scope, and both paths use one definition. A test should feed lanes whose low bits sit at the margin's lower bound, at its upper bound, and one past each end, mixed across the four lanes. It should check that the Wide mask matches the scalar `nearHalfwayBetweenSingles` lane for lane.